A scene can only ask for two sprite size pairs today: 8x8 with 16x16, or 8x8 with 32x32. The hardware has more OBSEL pairs, such as 8x8 with 64x64 and 16x32 with 32x64. Converters that need larger or mixed sprites have no way to get them, so scenes should be able to request any of the eight pairs.

At present, SetRegisters writes register 0x01 from largeSpriteSize alone. A value of 32 puts 1 in the size field at bit 5, and any other value puts 0, then ORs in the sprite tile base. OBSEL's size field is three bits wide, but SnesScene offers only two of its eight values. That leaves things like 8x8 with 64x64 (pair 2) or 16x32 with 32x64 (pair 6) out of reach.

I will not stretch largeSpriteSize to cover these, because an int holding a large sprite size cannot describe pairs whose small size is not 8x8. Instead I am adding an objectSizes field that defaults to -1. When it is 0 through 7, it is the raw pair and takes priority over largeSpriteSize. SetRegisters masks it with 7, and the -1 default keeps existing scenes unchanged. Anything that works out sprite dimensions from largeSpriteSize, such as tile packing or off-screen checks, probably needs a look so it honours the new field. Tests should cover the default falling back to 0 or 1, pair 2 and pair 6 reaching bits 5 to 7, and objectSizes overriding largeSpriteSize.